The frame code can repeat a whole earlier row, but it has no way to say "an earlier row with a few bytes changed" or "these several rows as they were before". Key frames that differ only slightly from earlier ones therefore cost more bytes than they need to. The format should gain such references. The decode-cost model has to price them, so that the encoder's choices and the per-frame cycle estimates stay right.

Today the cost header has one extra charge for references: a row whose codes are another row's pays that row's codes plus CALL_CYCLES, the 140 cycles of the single ROW_CALL. The format is gaining two more kinds. One is a call followed by codes that change the called row. The other is a rows call that replays a span of earlier rows before decoding returns to the bytes after it. So the header needs two new constants, CHANGE_CYCLES at 200 and ROWS_CALL_CYCLES at 300, declared beside CALL_CYCLES with a comment that says how each is charged. A changed call pays the called row's codes and CALL_CYCLES, then the change codes and CHANGE_CYCLES. A rows call pays its rows' codes once, plus ROWS_CALL_CYCLES. The 200 and 300 are probably rough placeholders until they are measured.

The encoder also has to price a candidate row's own codes at an arbitrary offset in the set, because it decides whether a change or a call beats fresh codes. For that I'm exporting rowCodesCycles(set, at), which counts one row's own codes and never follows a call or a rows code. Its result includes the per-row overhead, so it compares directly with the other row costs. The version byte must change to 3, because old decoders cannot read the new codes. Tests should pin the new version byte, check that calls and rows calls which reach outside the earlier bytes are reported as damaged, and show that a rows call's cost is counted once, not once per row.